A recursive command-line wipe of a folder is slow on many small files. Each file is wiped as its own long step, with its own hand-over to a worker thread and its own signal handlers, and that costs more than the file's passes. I want a folder's files wiped together as one step, the way the Wipe command runs its files. A stop must still behave well. If it arrives partway through a folder, the run should end at the file it reached, that file should be reported as stopped rather than failed, and no later file in the folder should be opened or overwritten.

Right now `WipeFolder` loops over `plan->toWipe`, opens each listed file through a `FolderCursor`, and hands it to `Overwrite`. The comments there say the waiting and the hand-over errors happen inside the run. So each file probably pays for its own trip through `run_`, and that fixed cost per file is the slowness. My plan is to wrap the whole loop, cursor included, in one `Run` call. A failed `Overwrite` then clears a `handedAll` flag and returns out of the lambda, and `WipeFolder` reports `finished && handedAll`.

`Overwrite` is shared with single-file arguments and still calls `Run` itself. I could split it into a variant that skips the run, but a reentrancy flag keeps it as it is. `Run` sets `inRun_` while inside `run_`, and a scope guard clears it. A nested `Run` just calls the work directly. It also catches `Stopped` and returns false, so a stop inside a folder's file looks the same as it would through `run_`, and that false ends the outer loop too. An open failure still goes into `left_` and the loop continues.

The test needs a way to make a stop arrive at a precise moment. I need a `HookedFiles` wrapper whose `OpenInFolder` hook calls `stop.Request()` when `b.txt` is opened. The test should pin down several things:
- `result.stopped` is true and `allWiped` is false.
- Exactly one question is asked.
- `c.txt` keeps zero blocks and appears in no log line.
- Any line about `b.txt` reads "stopped".
- Nothing is left open.
- Without threads, the log is exactly a.txt done, then b.txt stopped.

With threads the order can vary, so those lines are checked one by one. A stable `PrintTo` for `RecursiveCase` also keeps the parameterized test names the same from build to build.